Creating a bucket whose attribute set must be unique costs more storage round trips than it should. A creation already checks whether its set is taken before its file arrives. When the record is finally written, the same duplicate query runs again, even when nothing with that set could have been stored in between. A new bucket's rows also go out as separate inserts: attribute rows first, then the visible row. Creations should reuse a recent "absent" answer when it is still valid, and store a new bucket in a single all-or-nothing commit. This cuts latency and partial leftovers.

Today `writeUnique` takes the stripe of the attribute set and runs a duplicate query each time. A creation probably asks the same question earlier, before the upload, and that answer is thrown away. For a new bucket, `writeRows` calls `insertAttributeRows`, which batches the attribute rows, and then `insertBucketRow`. That is two round trips and two commits. If the second insert fails, the code falls into the long look-up path to learn whether the row exists after all.

To skip the second query safely, I need to know that no write that could matter has ended since the earlier answer. I have two obvious alternatives. Holding the set's stripe mutex from the early test through the upload would block every other set on that stripe for the length of a file transfer. Caching absences with no invalidation could let a duplicate through. Instead I keep a per-stripe count of ended writes in `m_stripeWrites`, an array of atomics. `holdsExactly` reads the count before its query and, on an absence, records the set's key (`setKey`) with that count in `m_absentSets`. `knownAbsent` returns true only if the stripe's count is unchanged, and it forgets the entry either way, so an answer is used at most once. The count is per stripe, not per set. A write of another set on the same stripe only costs an extra query and never gives a wrong skip.

Edge cases. `writeRows` must bump the count after `storeRows` finishes, whether the write succeeds or fails. A failed write may still have committed, and bumping then only makes the test stricter. The map needs its own mutex and a bound, `kMaxAbsentSets`, because uploads that never arrive leave their entries behind. I still need to decide what happens at the bound, and refusing to remember is the conservative choice. A failed query returns nullopt and records nothing.

For new rows, `insertNewRows` builds one transaction with the attribute rows first and the buckets row last, so storage without transactions still applies them in the safe order. After a failure the record can no longer stay unstored. A lost reply may hide a committed row, so the clean-up has to look, and the old short path that trusted the unstored flag goes away.

Tests should pin down the following. A new bucket produces exactly one transaction call, with the attribute inserts before the buckets insert. A refusal of either table leaves no rows in either. The record is not unstored after a failure. An absence found before a write on the same stripe does not let `writeUnique` skip its query.